The large-RTF test times how long a click on another file takes while a big document is still being read, and it fails when it passes 200 ms. On a loaded machine that is just slowness, not a bug. The test should instead check that the click does not wait for the read and that the abandoned read never shows its document.

Right now TheWindowAnswersAClickWhileALargeDocumentIsRead takes a SteadyClock time just before ClickFile("note.txt") and expects the click to come back within 200 ms. That ties the result to how busy the machine is. A stalled scheduler can fail it even when the click never waits for the read. Other tests that measured wall time are moving to a time limit for the whole run, to a patience constant, or to a manual clock, so this one should also lose its threshold. I can state the intent through what the user sees. If the click had waited for the read, the big document would have reached RichEditRtf before note.txt opened. So right after the click, RichEditRtf's Document().PlainText() should be empty, and the message should say the click waited for the read.

That check also covers the other half of the claim, that the abandoned read never reaches the view. The checks on CurrentFile, the front panel and the richedit text stay the same. I need to look at whether SteadyClock is still used elsewhere in this file before I drop its include or alias. I also need to confirm that RichEditRtf starts empty in this fixture.